The program no longer holds its own print jobs, so a queue that holds every job now keeps its jobs held. The test helpers have no way to release such a job. Tests need one to show that the job prints once someone lets it.

The printer code is switching from creating jobs with "job-hold-until" set to "indefinite" and later releasing them. Instead it will close the document list with an empty Send-Document carrying "last-document". That removes the program's own Release-Job, so a job on a queue that holds everything now stays held after end_document. The test helpers already query the spooler directly: job_state, wait_for_job_end and JobAttributes, which builds a Get-Job-Attributes request with ippNewRequest. They have nothing that acts on a job, though, so a test cannot check that such a held job is otherwise complete and printable.

I will add release_job(int id) beside them. It builds a Release-Job request with the job-uri and the requesting-user-name from cupsUser(), sends it with cupsDoRequest on CUPS_HTTP_DEFAULT to "/jobs/", and drops the response. It returns cupsLastError() rather than a bool, so a test can tell a refusal from success. Release-Job may need operator rights, so the test user might be refused. The header needs a matching declaration. A test should pin down three things: the job stays held after end_document on a holding queue, the release succeeds, and wait_for_job_end then sees the job complete.